Several declarations and statements in the tile-checking code are wrapped over two lines even though they fit within the column limit. That breaks the formatter's output. Rejoin them so the sources match what the formatter produces. This keeps formatting checks and diffs clean and changes no behaviour.

In this file the signatures of ManyColours and CheckTiles are each split across two lines. Joined, each one fits on a single line within the limit. The caller in RunCheck has the same trouble. Its make_unique call for tiles::CellTables and its WritePicture assignment are broken in places the formatter would not pick. So a formatter run or a format check would rewrite these spots. The wrapping probably dates from when the lines were longer or the names differed. I will make the text match the formatter's output rather than add suppression comments or change the format config, since those would hide drift instead of fixing it.

No logic, parameters or order of arguments changes. ManyColours still compares each step against the first colour, and CheckTiles still sets kind, width and height first. Only whitespace moves. The check here is that the project formatter reports no changes for these files and the existing tests still pass. A behavioural test is not needed. Other files may still have stale wrapping and need a formatter run.